Pressing Ctrl+N while the "Nouveau" button has keyboard focus starts a new cheque and hides that button as well. Focus then falls onto "Fin", so the next Enter ends the whole session. After Ctrl+N, keyboard focus should land on the blocks instead.

NouveauCheque closes or reports the current cheque, sets up the new one, marks ChequeEnCours and logs the start. Starting a cheque hides "Nouveau", and clicking it does the same. When that button held the focus, Qt moves focus to the next widget in the chain, which is "Fin". A user who presses Enter there ends the session without meaning to. The fix has to act only when m_nouveau really had the focus. That must be checked at the very top, before anything hides the button, because afterwards hasFocus() is already false. At the end I give focus to the block grid's entry point through m_blockKeys->stop(). I use Qt::TabFocusReason when m_keyboardInUse and Qt::OtherFocusReason otherwise, probably so the focus frame shows only for keyboard users.

I prefer this to reordering the tab chain or adding a focus proxy, which would also change plain Tab navigation. When "Nouveau" did not have the focus, focus stays where it is. A test should focus Nouveau, press Ctrl+N, check the quit tag reads "Fin" and focus is on "un", then press Return and check the tag still reads "Fin".